Two tests in the DB grid suite are timing-dependent and fail on slow or loaded machines. The million-record test checks that opening and scrolling finish within a wall-clock limit, but what it should prove is that the grid never reads anything near the whole table, including when the scroll bar jumps to the middle. The test where OnDisplay refuses a cell waits a fixed 100 ms for the message box to close and the focus to come back. Both tests should check the behaviour they care about and should not depend on how fast the machine is.

The million-record test now records a steady_clock start before `table_.Open()`. At the end it expects fewer than 20 seconds to have passed. That bound mixes together machine speed, sanitizer builds and the real property under test. The property is already counted elsewhere in the test: `table_.fetches` is compared against `50 * rows` after keyboard scrolling. The scroll bar part has no fetch bound of its own, so a page step and a jump to slider position 500000 could read everything and only the timer would notice. I'll reset `table_.fetches` to zero before the scroll bar section. After the page step and the slider jump, I'll expect fewer than `10 * rows` fetches. That says the jump reads only the records around where it lands, whatever the clock does. Once the timing check is gone, `<chrono>` has no other use in the file, so the include goes too.

The OnDisplay test clicks a leave key in the editor. The handler refuses the cell and shows a box, and a modal callback closes it with Return. The test then calls `QTest::qWait(100)` and hopes everything has settled. Two things have to finish: the box closes, and the window becomes active again. After that a queued call gives the refused cell its focus back. On a slow window manager 100 ms is not enough. I'll replace the wait with `QTest::qWaitFor`, which polls until `boxSeen` is true, the window `isActiveWindow()`, and `grid->Editor()` exists and has focus, with a 5000 ms ceiling. I'll wrap it in EXPECT_TRUE so a timeout shows up as a failure. Then `kv_test::DrainEvents()` runs anything still queued before the assertions look at the editor's text.

Other tests in the same tree are being moved the same way, from fixed `qWait` pauses to waiting on a condition and then draining events. I'll follow that pattern here instead of just raising the delays. A longer sleep only slows the fast runs and can still be too short.

One thing to watch: the wait condition dereferences `grid->Editor()` only after checking it is non-null, because the editor might not exist yet. The existing ASSERT_NE on the editor stays afterwards, so a missing editor still gets a clear failure.